Every settings operation touches the settings file far more often than it needs to. Loading at start-up, saving the options, saving at close and saving the tool list each open and close several keys one after another. With the file-backed store, each of those rounds re-reads the file under its lock, and any round that changed something writes it back.

That slows start-up and shutdown and does redundant disk work. Each of these operations should read the file once and write it at most once. Each save should still report failure when its changes could not be written to disk.

Today LoadSettings, SaveOptions and SaveAtClose each build one nTRegistry on the store and open and close their keys in turn, starting with kBaseKey or kHistoryKey. The file store treats everything from the first key opened to the last key closed as one session. So every close that leaves no key open ends a session: the file is re-read, and if something changed it is rewritten through a temporary file, fsync and rename. An operation that visits several keys pays that cost several times. LoadTools and SaveTools already avoid this by holding kToolsKey open on a second nTRegistry while the per-tool functions open and close their own keys. No other operation does it, and in each of the two the trick is written out by hand.

I want one small helper that opens the root key without creating it when the operation starts. That keeps a session alive for the whole operation, and closing it is what ends the session and saves. I prefer the root over kToolsKey-style specific keys because the operations touch different subtrees, and the root is neutral to all of them. It also means SaveTools no longer needs its own hand-opened tools key just to keep the session going. I also considered pushing batching into the store, for example by deferring writes. I rejected it because the store already has the right notion of a session, and the callers just need to hold it open.

Holding the session changes who sees a failed write. Inner CloseKey calls no longer end the session, so they probably no longer report whether the file was written. Only the root close does. That result must feed the operation's return value. CountedWrites therefore gets a way to count an arbitrary kept/not-kept result, and its close uses the same path. Each save counts the session close after its own writes. LoadSettings and LoadTools ignore the close result, as they do today.

SaveTools needs care. It used to open kToolsKey before saving the tools and return false afterwards if that open had failed. Now the session covers the per-tool saves, and the tools key is opened only for trimming stale entries and writing kNumTools. A failure there returns false immediately, before the session close is counted. The root nTRegistry's destructor probably still closes the key and ends the session, but I need to check that it does. ReadToolCount and the per-tool functions build their own registries on the same store, and they share the session because keys of one store opened together share it. I'll also note in the store header that a second store on the same file must not hold keys open in the same thread at the same time, since it would wait on the first one's lock.

To see the effect, a small benchmark should time a start (LoadSettings plus LoadTools), a close, an options save and a tool-list save against a file in a temporary folder.

Tests should pin down three things. First, each operation reads the file once and writes it at most once. Second, a save whose final write fails, for example because the folder is not writable, returns false even though every inner close succeeded. Third, values round-trip exactly as before, including SaveTools removing entries beyond the new count and writing kNumTools.